Widgets across the home screen style themselves with their own hard-coded stylesheet strings, such as a literal white background or an inline QToolButton rule built from Theme colors. The side menu's content background and its section headers are two of these. Styling is duplicated and drifts between widgets, and it can't follow a theme change. These widgets should take their look from shared, named theme roles instead.

In the side menu constructor, the scroll content widget `sideMenuContent` sets WA_StyledBackground plus a stylesheet with a literal white background. Each collapsible section header is a QToolButton with its own stylesheet: no border, left-aligned text, 10px left padding, weight 600, transparent background, and a color from Theme::textPrimary. The same pattern shows up in the user bar, the status bar, the plan panel and the home page. Each copy hard-codes "white" or formats Theme colors into CSS locally, so there is no single place to change the look.

I'll tag these widgets with semantic roles through Theme::setRole: Surface for the content widget and MenuHeader for the headers. Their visual rules then live with the theme and not in each widget. I could have pulled the CSS into local helper functions, but that still leaves the colors scattered. MenuHeader has to keep the current header look, including the padding, the font weight and the transparent background; the checkable state should still show clearly. The theme's role stylesheet probably needs to set styled-background for Surface, since the explicit WA_StyledBackground call goes away; that still needs a check. A test should confirm the content widget and the headers carry the expected roles, and that the Surface background still paints.